In the table format, kinds can only refer to an imported type record by its own name. When two deliverables export types with the same name, or an imported name clashes with a local type, kinds cannot tell them apart. A kind needs to be able to use a different local name for one imported type record, while local types keep being written by their own names.

Right now read_table handles `import`, which brings in any number of type records of another deliverable under their own names. KindParser resolves a name by scanning `records` for one whose `name` matches. Level 0 takes records named in the module, level 1 records held in it, and any other level takes every record, imported ones included. So an imported type record is always written under its own name, and two imports with the same name cannot be told apart by the name a kind writes. I add a single-record directive, `import-as <package> <module> <name> <alias>`, and give Record an `alias` field. I do not add a rename form to the existing multi-name `import`, because pairing names with aliases in a variable-length list would be awkward to parse. The record keeps its real `name`, so anything that refers to the other deliverable still uses that name, and only the kind parser matches on the alias when one is set. Local records never have an alias, so their lookup is unchanged.

The new directive requires exactly five words. Other lengths fall to the later branches and are probably reported as a malformed line, which I still need to check. A test should show that a kind can use the alias and that the same kind using the original name fails to resolve, unless another record also has that name. It should also check that `import` still works as before.